The sky layer drawers for constellation figures, Messier objects and constellation names each take the same long run of canvas, pen, pen points, view basis, geometry and inflate arguments. Every caller and test repeats that list, which makes call sites noisy and easy to get in the wrong order. The drawers should take the shared drawing state as one bundle.

Today DrawFigures, DrawMessier and DrawConstellationNames each take Canvas, ColourPen, PenPoints, ViewBasis, ScreenGeometry and the inflate flag as separate parameters, followed by their own level or mode. In this test that means three long calls built from sky.canvas, sky.pen, sky.at, sky.basis, sky.geometry and inflate, and one of them wraps onto a second line. The star label drawers and the other test helpers are moving to a single DrawContext. So the test fixture LayerSky gets a Context() method that packs its members, and each drawer keeps only its own trailing argument.

The call sites here become DrawFigures(sky.Context(), 8), DrawMessier(sky.Context(), mode) and DrawConstellationNames(sky.Context(), mode). The test needs no new assertions. It still checks GuardsIntact across every ra, dec and zoom, with inflate and the display kind varied. Because Context() reads sky.basis and sky.inflate when it is called, those fields have to be set before the calls, and they are.